The debug-tracing switch lives in the global settings as `Config.enable_debug`, which is otherwise read-only after startup, and SIGUSR1 flips it. Callers test that global and check separately whether a log exists. The switch should belong to the log that receives the trace lines, so only one thing decides whether tracing happens.

Right now `proxy_trace` gates on `Config.enable_debug`. `trace_line` checks both that flag and whether `tarnvale->errorlog` is non-null. The load balancer probes gate only on the config flag before calling `errorlog_printf`. `change_enable_debug` toggles the global from the signal handler. So the one mutable field in `config` is really a property of the error log, and every caller has to remember the null check. I will give `errorlog` a `trace` byte that starts off. An inline `errorlog_tracing` returns false for a null log or a cleared switch. The trace macro, `trace_line` and the probe messages all ask that helper. I am keeping the check in the callers rather than inside `errorlog_printf`, because real errors must still be written when tracing is off.

The signal handler now has to guard against `tarnvale` or its errorlog being null before flipping the switch. `enable_debug` leaves the struct, the defaults and the config test. The conn and load-balancer probe tests set `trace` on their own log. Those tests should confirm three things: traced heads still mask secrets when the switch is on, nothing is appended when it is off, and probes write nothing while their log's switch is cleared.